ListDevices builds each "/dev/<name>" entry with printf-style formatting, though it is only a fixed prefix plus a name. Device names are known to be short. Entries should be built as a plain copy that relies on that bound, without the formatting call, while the list stays the same.

Right now ListDevices sorts the collected names with qsort, then fills g_devices up to kMaxDevices. Each entry comes from snprintf with a "/dev/%s" format and the size of one entry as its limit. That is formatting machinery for a simple join, and a compiler probably flags the call as possible truncation because it cannot see how long a name can be. I want to write the five prefix bytes with memcpy and then strcpy the name right after them. strcpy adds the terminator, so memcpy does not need to copy one. The lengths are why this is sound: names are shorter than 32 and an entry holds 64, so the prefix and any name always fit. I will put that in a comment beside the loop.

The catch is that strcpy no longer truncates. The bound has to hold for real, so I still need to check that every entry in names is null-terminated and shorter than 32 wherever it is filled. The loop guard, the sort and the count cap all stay as they are. A test should give the function names of the longest allowed length, and more names than kMaxDevices. It should check that each entry is the prefix plus the exact name, that the order is sorted, and that g_deviceCount stops at the cap.